The update utility only knows a plain update service. It needs to serve two products, a copy of the Tarn database product and the Brix add-in, chosen by which registry value under HKEY_LOCAL_MACHINE supplied the product code ("TARN Update Service Code" or "BRIX Update Service Code"). Both products must send the machine description, which the plain service does not. Without this, neither product reports the machine it runs on.

Today CVelkUpdateService is the only service the factory can build. Whatever its SendMachineInfo does suits neither product. Run learns the product code from a registry value, and the name of that value is what tells the Tarn copy apart from the Brix add-in. So I want two thin subclasses, one per product. Each keeps the base constructor taking the product code and version, and each overrides SendMachineInfo. I could put a product flag on the base class instead, but the virtual is already there, and separate types let the factory say plainly what it built. Both overrides do the same thing, so they should share one implementation. The value names, the Brix CurrentVersion key, the Tarn copy key with its $CurrentInstallationName$ placeholder and the launcher's five-minute wait (300000 ms) go into named constants beside the classes, so Run and the launcher don't repeat bare strings.

Resolving which Tarn copy is ours probably means taking the running program's path and looking it up among installed copies. For that I am adding GetProgramFileName, which follows the buffer rules of GetModuleFileNameOfAddress. I am also making FindByPath prefer a copy whose short path matches exactly, falling back to a case-insensitive match. Then two directories that differ only in case resolve to the right copy. Tests should pin down that each value name yields the right service type and that FindByPath picks the exact-case copy when both exist. GetProgramFileName needs tests too: a null buffer with a nonzero size fails with invalid parameter, and a zero size fails with insufficient buffer. Run itself still needs wiring to the new types.